The build palette has two rough edges. It always opens wherever it happens to open, so a player who keeps placing the same piece has to find it again every time. The palette should reopen on the column and row of the last piece picked, and moving the pointer sideways should carry on from that column. Also, only the chosen piece is named beside the plate. The piece under the pointer should be named too, on the other side of the plate, so players can read what they are about to pick without first selecting it.

Today `draw` ends by building one dark label inline. It holds the selected entry's name, sits to the left of the plate, and moves to the right of the plate when it would run past `kMargin`. It is clamped vertically so it stays above the bar, and its rectangle is stored in `nameBox`. Nothing else about the plate or the pointer is recorded. Selecting a column goes through `selectCategory`, which publishes the selection. Nothing lines `dragOrigin` up with that column, though, so the next `trackPointer` call measures sideways motion from wherever the drag began, not from the column now shown.

For reopening I want one entry point that takes a column index and a row and leaves the widget in a consistent state. It clamps `selectedCategory` to between 0 and the number of categories minus two. It clamps `selectedEntry` to the rows that column actually has, measured from its `defaultOffset`: the bounds are minus the offset and count minus offset minus one. It guards an empty category list and a column with no entries so the bounds never cross. Then it sets `dragOrigin.x` so that the anchor pixel lies in the middle of the chosen column, half a `cellWidth` in. That way `trackPointer` continues from there and does not jump back. Calling `selectCategory` and then nudging the origin from outside would spread this one rule over the callers. The header documents the new call as opening at the last piece picked. The caller that stores and passes that piece still needs a look.

For the hover name I pull the label drawing out into a private `drawName`. It takes the name, an anchor x and y, which side it prefers, and the interface size, and it returns the box it drew. An empty name or a missing font gives an empty box. The selected name uses it with the left side preferred, as before. The hover name prefers the right side and flips to the left of the plate when it would pass the right margin. To flip, the helper needs the plate's width, so `draw` records `plateBox` first. With these anchors, the flipped position of either label lands the same 8 units off the opposite edge of the plate.

To find the hovered piece, I convert `mousePixel` into interface units with `perPixel`. I walk the columns, skip any whose cell does not contain the pointer's x, and turn the pointer's y into a row with floor, so rows above the default one come out negative. Adding the column's default offset gives the entry index. If that index falls outside the entries, nothing is named. When the pointer is over exactly the selected piece, there is no point naming it twice, so `hoverName` is cleared. `hoverName` and `hoverBox` are reset on every frame, so a stale label never lingers once the pointer leaves the plate.

The header now says these boxes are in interface units rather than window pixels. That matches how the label coordinates were already computed against `units`. Anything reading `nameBox` probably deserves a check against that.

For tests, the build-mode helper should open the palette with the new call at row 0, so picks start from the column's default row whatever the palette remembered. A widget test should open at an out-of-range column and row and confirm both are clamped. It should also check that a later sideways pointer move keeps the opened column rather than jumping. Finally, it should hover another piece and expect `hoverName` to be set and `hoverBox` non-empty, and hover the selected piece or empty space and expect both to be cleared.